The real-time loop is only exercised at its default rate. The simulated device accepts up to 10,000 ticks a second, so that rate needs coverage too. At 10 kHz the loop should still run its asynchronous frames, complete synchronous calls and report the rate. Simulated time must keep up with the tick count, with late ticks caught up rather than dropped. The only errors allowed are overruns or invalid-enum errors. High servo rates are common in haptics, and a loop that loses ticks or strands callers at them would be a serious fault.

Today the RealTimeLoop tests run at the default rate only. The scheduler tests check exact periods at up to 10,000 ticks a second, but only with a driven tick source, not the real-time thread. I want a test that sets zvSetSchedulerRate(10000), schedules servoFrame asynchronously and starts the scheduler. It then samples the shared tick count with a synchronous copyTicks call at maximum priority after each waitThreeTicks, until at least 3000 ticks have passed or 2000 rounds are done. The 2000-round cap keeps a stalled loop from hanging the suite, and the expectation on the tick count still reports the stall.

A real thread cannot hit every 100 µs deadline, so I will not assert exact periods here; the driven-tick test covers that. What I can assert is that nothing gets lost. korvo_sim_get_time returns simulated seconds and loop ticks, and seconds must be at least loopTicks / 10000, with a 1e-9 slack for floating-point error. If the loop skipped missed deadlines, simulated time would fall behind, so this check catches it. ZV_UPDATE_RATE should read exactly 10000.0 while the loop runs.

Cleanup matters because the rate is global. After stopping, I unschedule the frame, disable the device and put the rate back to 1000 so later tests are unaffected. Overruns are likely at this rate, so the error drain accepts isOverrun entries and ZV_INVALID_ENUM. Why the enum code appears is unclear to me; it probably comes from the rate query or the frame, and I will check that. Any other error fails the test.